The game client can only be played with the mouse. Menus, the lobby list and the board itself cannot be driven from the keyboard, and nothing shows where the legal moves are. We want the arrow keys to move a highlight through menus and the lobby and a cursor across the board, with Enter (or Space on the board) to choose or play. We want the person to move to see their legal moves marked by dots, and H to toggle those dots. The H setting should persist into the next run. The display tests should prove all of this on a real window.

The window tests today cover long texts fitting the window, the wheel and side buttons doing nothing, each client running its own server child, GLUT options reaching GLUT, and the headless refusal. Every client they start is driven by clicks. Nothing plays with keys, and nothing looks for legal-move dots, because the client draws no dots. Work elsewhere gives the game screen an arrow-driven cursor and the menus and lobby an arrow-driven highlight. It adds markers for the legal moves of the person to move, and an H toggle that tells the listener through hintsToggled and saves a "hints=0" line under XDG_CONFIG_HOME. The unit tests pin the logic. In this file I want proof that real X key events and the real renderer agree with it.

Before I can assert anything, I need a way to see a dot in a screenshot. The existing helpers can already tell an empty cell ('.') from a disc, so I'll add markedAt. It treats an empty cell as dotted when the luminance at its centre is under 0.8 of the luminance at an offset of 10 pixels right and 10 down, which is plain board. The 0.8 ratio is a guess that should hold whatever board colour is used. markedCells collects those cells column by column, then row by row within each column. The opening's legal moves for black then compare directly against {2,4},{3,5},{4,2},{5,3}, the same set the GameScreen unit test expects.

The first test covers H and its persistence. The suite's set-up already points XDG_CONFIG_HOME at an artifacts directory so clients never touch the user's settings. This test needs a clean store of its own, though, so it wipes a per-test directory, points the variable there, and restores the suite's value at the end. It then loops twice. The first run, with two local players, must show exactly the opening dots; H must clear them. The client then leaves by two Escapes and must exit with 0. The second run must start with no dots at all, which proves the saved setting was read. Pressing H again must bring the dots back. The waits are polling ones, since rendering is asynchronous.

The second test plays a whole game against Pee with the keyboard alone. The pointer goes to where no menu entry is, because X sends keys to the window under the pointer and hover would otherwise steal the highlight. The sequence Return, Down, Down, Return, Down, Return chooses local play, then Pee, then black. The unit tests say the first arrow only shows the cursor, at column 3 and row 3, so I press Right once and track the cursor position myself.

Each turn I wait for a steady set of dots, captured twice 200 ms apart, so that a disc mid-flip is not read as a dot. I move to the first dotted cell with arrows and press Return. Pee may pass, in which case the dots reappear at once. So I confirm a move by the chosen cell no longer being empty, and keep a screenshot and fail if it stays empty. A guard of 64 moves stops a runaway loop. When no steady dots appear within 10 seconds, the game is over. I expect at least 10 moves. One more Return dismisses the game-over picture, and the left menu area must match the stored menu again.

The header comment grows to name both new behaviours. No other part of this file needs to change.